When a station's radio is a plug-in library (radio type DLL-RADIO), the simulator's air monitor does not know which bytes the library sends to key and unkey the radio. With no keying line, that station's key goes unwatched, and its transmissions are treated as unkeyed. The monitor should find a plug-in radio's key and unkey commands on its own and read its key from the wire. Only the library's tuning should stay reported as unwatched.

Today the monitor reads a radio's key from the wire only for types whose command bytes it knows, either through sim_cat_family or through a text set. A plug-in library chooses its own commands, so a DLL-RADIO installation has nothing to compare wire writes against. The only way to know those bytes is to ask the library. I plan to copy the file to a private temporary path and dlopen that copy with RTLD_LOCAL, so its state stays apart from the copy the station loads. I then give it the same set-up the station gives (terminator, send and done callbacks, then 10 and 8), capture what it sends for key (1) and unkey (2), and fill the installation as a KeyBytes family. Guessing per library or adding a configuration setting would break as soon as a library changes. The send callback takes no context, so the capture buffer is thread_local. The path has to resolve the way the station resolves it: a bare name beside the executable, otherwise an absolute path. Anything else gives no keys, as do a missing file, a missing EntryPoint, or an empty key or unkey. Once dlopen succeeds the copy stays loaded, because the library may have started threads of its own.

The station caches the result per file so the library is not reloaded on every installation read. The tests should check that the test plug-in yields "TX;" and "RX;", and that after those are applied the wire writes raise no checks. The unwatched note should then mention only frequency and mode. A nonexistent path and an empty string must both give nothing.